The trim tool can write an output that is bigger than a SUDS file can address, because positions in the file are 32-bit. It also keeps a trace that would contribute only pad samples and not one real sample. Before any output is created, it should warn about such traces and leave them out. It should stop with an error when the whole output would be too large, or when a trace's sample count does not fit.

Today plan_trace marks a trace in_window whenever kept is at least zero. A trace with nothing kept, only padding, still counts as lying in the window. check_traces_in_window also counts a trace whose plan_trace fails as in the window, and leaves the error until trimming, after the output already exists. I want in_window to mean that at least one whole sample is kept, so kept must be at least the sample size. The header comments should say this.

The size check has to happen before the output is created, so the total must be known from analysis. I'll have analyze_inputs add up, in a new trim_copied_bytes, the tag, body and data block of every structure that is copied. TimeCorrection structures are not written, so they are skipped. Traces are not added there. check_traces_in_window then adds each in-window trace's tag, descriptor body and padded samples, and compares the sum against a shared maximum file size. Tests should check that a pad-only trace is warned about and left out, that an oversize output and an unfitting count are both refused with no output written, and that the byte totals match exactly.